On large IFC models, building the mesh from point lists and face loops is slowed by memory access. Point lookups follow the order the loops name them, so they hop across a large table. The big per-model arrays should be backed by huge pages where the system allows it, without changing results.

This class keeps points_ indexed by slot and fills the FaceList inputs, corners_ and face_offsets_, one face after another. Loops name points in no useful order, so every lookup into points_ can land on a different 4 KiB page. On big models that probably means a TLB miss on nearly every corner. corners_ grows to a similar size, and face_offsets_ holds one entry per face plus one. I want these containers to allocate from huge pages through the HugePageAllocator in core/huge_pages.hpp. Changing only the allocator type keeps element layout and all indexing code as they are. I leave defined_ alone because std::vector<bool> is bit-packed and small. vertices_ I leave as well, since it is probably handed on in its current type.

Anything that copies or passes these members by their old std::vector type, including FaceList's constructor and accessors, needs a look: it may need a span or a template instead. The allocator has to fall back to normal pages when huge pages are unavailable. face_offsets_ still starts with one 0 entry. A test should check that the mesh output is identical to before, and that it still works when huge pages can't be had.